Users who keep their start page or a game's home page as a local HTML file on disk, or on a network share, find that those pages never get the external object. Only web addresses with a host are honored today. The stored local page, and the documents under a stored local folder, should be treated like their web counterparts. Other local files, and bare "file:///" or "file://" entries, must still not gain access to the whole disk.

The current rule behind zuvelo::IsTrustedPage, as its test name says, trusts a page only under a trusted address that names a host. A path like file:///C:/pages/home.html has an empty host, so it is probably rejected before any prefix comparison happens. That is why a stored local start page or game home gets nothing from the browser host. UNC-style file://server/share/ addresses do carry a host, but I should check whether they pass today or are turned away by a scheme check. I want file addresses to go through the same prefix matching as web ones. The exact page, the page with a fragment such as #top, and anything under a stored folder should all be trusted. A sibling folder like file:///C:/other/ should not be.

The tempting shortcut is to drop the host requirement for every address. I won't do that, because a stored "file:///" or "file://" would then cover every local path. For local addresses with no host, I'll require a real path past the root. Scheme must also match, so a trusted http address never vouches for a file page. The PageTrustTest cases should pin down each of these points, including the two bare-root entries. The BrowserHostTest cases should confirm that local game_home and script_home values reach the external object only for pages under them.